The first page of the conversion wizard only turns a path red and greys out Next. It never says what is wrong. It accepts a folder as the project file. It insists on a Visual DSP install folder even though that folder can be looked up. It rejects paths pasted with surrounding quotes or blanks. It lets the project name hold slashes or be "..". The personality page has the same silent red-text behaviour. Users need a plain line on each page naming the first problem. They also need stricter but more forgiving path checks, a name that defaults from the chosen project, and a sensible tab order.

Today `Page0LineEdit_textchanged` calls `markExistence` on the install, project and destination fields. That function only asks `QFileInfo::exists`. It paints the text red or black, and the page is complete when all three exist and the name is non-empty. So a folder named like a project passes, and the current test `anExistingFolderCountsAsProjectFile` even pins that down. An empty install field blocks Next. A path wrapped in quotes fails because the quotes are part of the text. The personality page works the same way for any field that has text. The user sees red text and a disabled Next, with no reason given.

I want one hint label per page, `Page0HintLabel` and `Page1HintLabel`, that names the first problem as "Field: reason". The page is complete exactly when the hint is empty, and that lets the tests tie Next to the hint instead of to a separate flag. Each field is still coloured on its own, so several can be red while the hint names only the first in page order. The checks get sharper. The project must be a file. The install location may be empty, meaning "looked up". If it is given, it must be a folder. The destination must be a folder. The name may not hold a backslash or slash, or be "..", but "..." is fine. Personalities must be files, not folders. Paths are read through a shared `typedPath` helper that trims blanks and drops one pair of enclosing double quotes. Quotes in the middle stay, so such a path is simply missing. The same helper has to be used wherever a field's text becomes a path, such as the command line, the report and compdb paths, and the open-folder button. Otherwise a quoted path that passes the check would break later.

The name should follow the project's base name while the user has not typed one. Connecting `followProjectName` to the project field's `textChanged` does that. It must not overwrite a name the user typed first, which is why the test types the name before the paths. The constructor should run the page-0 check once, so the opening hint reads "Project File: choose the project (.dpj) or project group (.dpg) to convert.". That also replaces the `setComplete(false)` call. After the name is cleared, the hint should read "Name: enter a name for the Tavric/Tavric++ project.".

The tests become table-driven from the typed text. A "$/" prefix stands for the working folder, which holds "work dir/app.dpj", "VisualDSP 5.0", "out" and a folder "a folder.dpj". Each row gives the expected hint, the object names of the red fields and the name shown afterwards. I check colour on every QLineEdit of Page0, so a field can't turn red by accident. The rows cover a missing project, a folder as project, a missing, empty or file install location, and a missing destination. They also cover several problems at once, where only the project is named, plus the name rules, a name left to follow, blank and quote padding, and quotes inside a path.

For the personality page, one letter per field covers an existing file, a missing one, a folder, a quoted file or an empty field. I check the colour right after typing each non-empty field. A row with a folder before a missing file makes sure the folder's message wins, because it comes first.

Finally, the first-page test should wait for the window to be active. It then tabs from the project field through the install, destination and name fields to the project's Browse button, pinning the order of fields first and buttons after. The summary tests elsewhere need matching updates to show the install location, "none" for absent personalities, "all files" for no extensions, and the report and database paths.